Summing one month's absences copies the person's whole harmonogram every time, only to count that month's working days. This is repeated for every month slot and wastes work. The count should use the caller's calendar directly, and the resulting norms and absence lists must not change.

Right now SumujAbsencjeMiesiaca takes the calendar as a const TharmonCP& and makes a local copy, kalendarz. The only reason for the copy is to call DniPracy(PracaKazda, msc, msc) for the norm. DniPracy is probably not a const member, so the copy gets around the const parameter. For a calendar object, that means a full copy for every month slot that SumujAbsencje processes. I will drop the const from the parameter, in the declaration inside TdaneZchor and in the definition, and call DniPracy on H itself. The other option would be to make DniPracy const. But it may change internal state such as caches or a current range, so I don't want to change its contract here.

The trade-off is that whatever DniPracy changes inside the calendar now stays in the caller's H. I need to check that SumujAbsencje, and any other callers, pass a non-const calendar and don't depend on it being unchanged after the call. A test should confirm that norma, praca and the Nieobecn list for each slot stay the same. It should also check that calling the function again on the same calendar for different months still gives the correct per-month counts.